The C++ sources, tests and benchmarks follow no single layout. Lines wrap at roughly 100 columns in some places and run longer in others. Short `if` bodies and loops sit on their own lines in one file and inline in the next. Trailing comments are padded by hand, and namespace-closing comments use one space in some files. Every edit therefore brings whitespace noise into review. I want the whole tree laid out by one agreed formatter style so that it can be applied and checked automatically. Behaviour, messages and test expectations must not change.

Today the CSL converter, its tests, the benchmark and the user-database fuzz helper are formatted by hand. Wrapping is tight at about 100 columns. Long `SQ_ERROR` calls break their argument lists mid-way. Short `if` statements such as the one in `replicate_block` put `return true;` on a second line. Loops in the crash-signal guard split their single-statement bodies the same way. Trailing comments in structs like `BlockCopy` and `Conversion` are aligned with spaces chosen by whoever last touched them. The closing `} // namespace` has one space before the comment.

The goal is for a formatter to own all of this, so I am settling on a Google-derived style with a wider column limit, probably 120. In that style short single-line `if` and `for` bodies stay on the statement's line, and trailing comments sit two spaces after code. Wherever a call or brace initializer fits in the wider limit, it collapses onto one line. So `room`, the `replicate_block` error and the `convert_csl_to_bin` call in the benchmark each shrink to a line or two. I considered keeping 100 columns and only normalising spacing. But then the long message literals would still force awkward wraps everywhere, and the churn would buy little.

The test tables need care. In `RejectsBadInputWithItsMessage`, entries that now fit within the limit go onto one line. Entries whose expected message is already split into adjacent string literals still cannot fit, and for those the formatter puts each initializer element on its own line: input, then expected output, then the message list. The same applies to two of the `Bounded` cases in `StopsAtTheEndOfTheArea`, which become one field per line. This looks longer, but it is what the tool produces, and it stays stable on re-runs. I accept it rather than hand-tune entries. Hand-tuning would defeat the point of a checkable style.

The main edge case is string literals. The formatter never joins or splits adjacent literals, so messages already broken into two pieces, like the "Expected start of line bracket" text, stay as two pieces. The compiler concatenates them into the same bytes as before. The `std::string(...) + '\0' + ...` expectation for `R12345` is left as an expression, and its lines keep their indentation. In the converter, the `SQ_ERROR` calls whose format string is split move the whole argument list to a fresh indented line. That is purely layout; the format strings and argument order stay identical.

Every file in the tree needs the same pass: the converter source, the test helper header with `convert` and `Conversion`, the benchmark, the fuzz helper with `known_message` and `check_same`, and the signal-guard code. Otherwise the check fails as soon as it runs over the whole project. I will run the formatter over everything rather than patching files one at a time. Other sources probably need a look too, to confirm they already comply.

For verification, nothing behavioural should move. The existing tests for `CslConvert` and `CslRepeatBlockCopy` should pass unchanged in meaning, because their expected strings and byte tables are character-for-character the same after formatting. The thing worth pinning down is idempotence: a dry-run format check over the tree should report no differences. That check is what keeps the layout from drifting again.